The frame window class has become a grab bag. Besides being a frame, it reads and writes its placement and bar visibility in the registry, keeps the recent-files list and stores it, and owner-draws its menus in the visual style's colours. None of these parts can be reused or tested without creating a whole frame window, and the header exposes their private details. I want each of these concerns to stand on its own, usable and testable apart from the frame. The frame's visible behaviour must stay the same, and existing callers of its public API must still work.

Right now CFrame does three jobs besides managing its own window. It persists settings through m_strKeyName, FrameSettingsPath, DeleteFrameSettings and WriteFrameSettings. Behind these sit anonymous-namespace helpers in the source file: SoftwareKeyPath, ReadDWORD and WriteDWORD, which throw CUserException when a registry call fails; ReadFrameSettings; and the value names under "Frame Settings". It keeps the recent-files list in m_nMaxMRU and m_vMRUEntries, stored under "Recent Files" with value names built by MRUValueName as "File %d". It also draws menus, using m_colours, the MenuItemData records held in a vector of unique_ptr, MakeOwnerDrawn, FindMenuItemData and DrawMenuBarItem, together with the colour-scheme table, SystemColours and the version check SystemWantsDrawnMenus. All of this is tangled into one class, so none of it can be exercised without a live frame.

I plan to move each concern into its own framework header. One type persists the frame's settings, one manages recent files, and one paints menus. The frame then holds m_Settings, m_RecentFiles and m_MenuPainter and delegates to them. I considered keeping the helpers as free functions in the frame's source file, but that still leaves ThemeColours, MenuItemData and the menu-id constants in this header, and it leaves the logic testable only through CFrame. Separate types give narrow, testable interfaces and let the header drop <memory> and the private structs, and the source file drop the registry includes.

Public compatibility drives a few choices. InitValues stays, now as an alias for FrameInitValues, so code that names CFrame::InitValues keeps compiling. Its fields need to stay as they were: rcPos, ShowCmd, ShowStatusBar and ShowToolBar. GetMRUEntries keeps its signature and returns m_RecentFiles.GetEntries(). AddMRUEntry stays, and UpdateMRUMenu stays virtual, with a comment saying it fills the first popup from the IDW_FILE_MRU_FILE1 item on. That constant and MAX_MRU leave this header. They probably belong in recent_files.h, which is included here, so that code referring to IDW_FILE_MRU_FILE1 still finds it. I still need to check every user of those names. Writing settings on close no longer reaches into the registry directly. A private CurrentState builds a FrameState holding the placement and the visible bars, and the settings object stores it.

Several edge cases have to survive the move unchanged. A window stored minimised, or in any state other than maximised, must reopen with SW_SHOW, while SW_MAXIMIZE stays maximised. The stored bar flags are masked with & 1. A missing or unreadable value makes reading throw, and the caller presumably falls back to defaults. An empty rcPos means the system's default position. The recent-files list must stay capped at its limit, and adding an existing path must move it to the front. Menu colours must still follow the NormalColor, Metallic and HomeStead schemes, fall back to system colours without a style, and drawn menus must only be used from version 5.01 on.

Other parts need to follow. The source file loses its registry and exception includes along with the helpers listed above. The frame's message handlers for the menu drawing and the menu bar's custom draw must forward to m_MenuPainter, which now owns the per-item records and must restore the popup items when it is done. I also need to check that the painter's lifetime ends before the menus it changed are destroyed.

Tests should pin down the rules that moved. Reading settings should turn a stored minimised ShowCmd into SW_SHOW and reduce the bar flags to their low bit. Width and height should convert to a right and bottom edge. A settings round trip should give back the same FrameState. For recent files, the tests should cover moving an entry to the front, dropping the oldest entry at the limit, and the "File n" value numbering. For the painter, choosing colours by scheme name and falling back to system colours should be testable without a window.